Computing the dot product of a query against every vector in a large arena runs on one core. Memory bandwidth caps it, so exact scans of big collections are slower than the hardware allows. Large arenas should use all cores, and the results must stay bit-identical.

Right now VectorArena::dots resizes out to cover blocks() * kLanes, runs one ReduceJob<DotStep> over every block on the calling thread, then trims out back to size_. One core can't pull the rows from memory as fast as the kernel consumes them, so a big arena leaves bandwidth unused. Each block's result depends only on that block and the query, so the work splits cleanly. I can hand contiguous ranges of blocks to separate run_simd calls. Each call offsets data_ by begin * dims_ and out by begin * kLanes, and every lane keeps the same bits.

Splitting costs something, so I only split from a threshold on. That threshold is a public kSplitBlocks, so a test can build an arena past it. Below it, parts stays 1. The header comment for dots should say it splits and gives the same bits. The scalar-loop test needs a shape at twice the threshold plus a partial last block, so the padding lanes still get cut at the end.